Guide pages that read `window.external` in their own first inline script get `undefined` for every allow-listed name, because the object only fills in once the web channel has opened. Pages that check `window.external.xxyyzz` early cannot rely on it. Constant values are wanted readable from the page's very first script, with later reads unchanged once the channel is live. The object must stay frozen and keep exactly the allow-listed names. Names that are not constant can stay undefined until the channel opens.

Today `PageScriptSource` is static. It builds a user script made of the engine's qwebchannel.js followed by a closure. The closure defines a frozen `external` object with one getter per name from `AllowList()`. Each getter returns `source[name]` when `source` is set, and `undefined` otherwise. `source` is set only once the channel has opened, so a page's first script sees `undefined` for everything. That is the failure the web view test records with `typeof` giving "undefined". Non-constant values cannot be known when the script is built, but constant properties of this object never change, so their values can go straight into the script text.

I'll make `PageScriptSource` a const member so it can read the instance. It walks the properties from `staticMetaObject.propertyOffset()` to `metaObject()->propertyCount()`, which gives the object's own properties and not QObject's `objectName`. It reads each one that `isConstant()` into a QJsonObject and serialises it compactly as an `initial` literal, the third `arg`. The getter keeps preferring the live `source`. Before the channel opens, it falls back to `initial` only through `hasOwnProperty`, so that inherited names like `toString` on the literal cannot leak through. I'd rather do this than wait for the channel: the channel is asynchronous, and the page's own scripts would have run by then. The header comment and the declaration must change, and the unit test now builds a `CExternalDispatch`.

Tests should pin three things. The script must contain `{"xxyyzz":"Wibble"}`. In the browser, `window.early` must read "Wibble" and the key list "xxyyzz". The frozen object and its key list must stay the same. `QJsonValue::fromVariant` handles the string property; more exotic types would probably need a look.